The two concurrency tests each carry their own copy of the code that turns connection details into the command-line argument for the child programs. The two child programs each parse that argument back by hand. I want a single shared place for both directions, so the format cannot drift between writer and reader.

Today TestConcurrency and TestInvoiceConcurrency each define an identical childArgument in an anonymous namespace. It produces "sqlite:" plus the file, or "pg:" with keyword pairs followed by ";schema=". The draw_numbers child and the invoice child each parse that string inline: they strip the prefix, split on ";schema=", and call fromPostgresKeywords. All four copies have to agree by convention. A change to one side, such as quoting or adding a field, would silently break the round trip. Making one test include the other's helper would not fix this, because the children need the parser too.

The testdb helpers are already the shared test library, so I am adding a builder and a parser there and declaring both in the header. The tests and the children then call them, and the children include testdatabases.h; the child build targets probably need linking against that code. Behaviour is unchanged. An empty password still becomes "x", and a missing schema part still yields an empty schema through value(1). A round-trip test for both engines would pin this down.